The host effect vocabulary (the kind enum, its count, and its name and display helpers) lives inside the effect namespace. Configuration validation, the scheduler's failure handling and the tests all spell every use as `effect::HostEffectKind`, `effect::kEffectKindCount`, `effect::effect_kind_name` and so on. That ties config and scheduler code to the effect module for what is really a shared, top-level concept. These names should be reachable without the `effect::` qualifier from the code that uses them. Behaviour, messages and the set of kinds must stay exactly as they are.

In this config validation file, `validate_host_effect_support` walks `support.supported` and tracks each `effect::HostEffectKind` in a `std::array<bool, effect::kEffectKindCount>`. It refuses when a kind appears twice and names it through `effect::display_host_effect_kind`. `require_host_effect_support` builds a table of rows, each with a kind, a required flag and a reason. CallProvider is always required. ExecuteTools and LoadPayload depend on the tool count, RequestApproval on ask_user, and SpawnTasks and PreemptTasks on spawn capacity. The two memory kinds depend on memory access, ArchivePageOut on knowledge_enabled, and EvaluateMilestone on the contract count. The function then refuses with `effect::effect_kind_name` for the first required kind the host does not declare.

None of that logic needs to change. The only need is that the vocabulary is now reached by its unqualified name from the enclosing `tc` scope, as the scheduler failure code and the state machine and transaction tests do. So here I drop the `effect::` prefix from the enum type, its enumerators, `kEffectKindCount`, `display_host_effect_kind` and `effect_kind_name`.

One alternative is to leave the qualified spellings and rely on a using-alias inside `effect`. That keeps working, but it leaves two spellings for one concept, and this file would go on implying that config depends on the effect layer. Adding a local using-declaration here would hide the same mismatch rather than remove it. I'd rather every caller uses one name.

Some things still need a check. This file must now get those declarations from wherever the vocabulary is declared, and the header it includes probably needs to follow. Helpers that really belong to effect keep their qualifier: the scheduler still calls `effect::effect_kind_of`, `effect::host_effect_failure_kind_name` and `effect::HostEffectFailure`. I'll also grep for any remaining `effect::HostEffectKind` or `effect::effect_kind_name` elsewhere, so nothing compiles only because of an alias I don't intend to keep. The array size must still equal the number of enumerators, because `seen[i]` indexes by the enum cast.

Tests should pin down that nothing moved in behaviour. A duplicate kind is still refused with the "declares … twice" message. Each conditionally required kind is refused with its reason text when missing and accepted when declared. CallProvider is required even with no tools. The existing fixtures that build `supported` lists from the unqualified enumerators should compile and pass unchanged.